Save results across the app are inconsistent. A master save result reports success through a call, while validation and payment results carry it as a plain flag. A refused payment also names the window's widget instead of the data column at fault. I want one result shape that every save and check uses alike, and one that names columns rather than boxes. Then callers, windows and tests all read outcomes the same way, and the window still puts focus in the right box after a refusal.

Today `Master::HasilSimpan` exposes success as `ok()`, a member function. Validation and payment results use a public `ok` field. The payment code also carries a `kotak` that holds widget names such as "txtFaktur", which ties the storage layer to the window. I am making the results share one shape: a plain `ok` flag, `pesan`, and the column it concerns. The window will then map a column to its own box. I prefer a plain flag to keeping `ok()` and adding a field beside it, because two ways to read the same fact would drift apart. The catch is that every `.ok()` call site has to change in the same step, or the build breaks.

In these database-error tests that means reading `h.ok` instead of `h.ok()`. There are three places: the missing database file, the locked database, and the save that follows `lain.lepas()`. The message checks stay as they are. A missing file must still start with the "Data tidak bisa disimpan." text followed by "File database tidak ditemukan", and must not mention "tidak dapat ditulis". A locked database must still report "Database sedang dipakai oleh pengguna lain." along with the technical "database is locked" detail. Once the lock is released, the same save must succeed. The payment window test should pin down that a refusal puts the focus on the box that matches the refused column.